The alignment and centring commands in the label designer move every selected element, including ones the user has locked. Locking is meant to pin an element in place, so left, right, top and bottom alignment, centring on the anchor, and centring on the label should leave locked elements exactly where they are. All other selected elements should still be arranged as before. Today a user who keeps a locked logo or border in a mixed selection sees it pulled out of position by an alignment click. That defeats the point of locking and forces them to fix up the layout by hand.

Each alignment command in TLabelPrint has the same shape. AlignLeft, AlignRight, AlignTop and AlignBottom take the anchor CurPrintItem and call ApplyToSelected with a lambda. The lambda offsets every selected item by the gap between its edge and the anchor's edge. AlignCenterH and AlignCenterV do the same against the anchor's midpoint, using DivRound(2). AlignCenterH_Label and AlignCenterV_Label work out one dx or dy from SelectedRect and the label's FWidth or FHeight, then shift every selected item by it. None of these lambdas looks at the item's lock, so TLabelItem::Offset runs on locked elements as well.

The fix belongs at the point where an element is moved, not at the point where the selection is walked. ApplyToSelected is a general helper, and filtering locked items inside it would also silence any other command built on it, whether or not that command moves things. Putting the check inside TLabelItem::Offset is also tempting, but Offset is probably called from many other places, such as loading, dragging or the step moves. Changing it would alter far more than the arrangement commands. So I want a small helper that offsets an item only when IsLock() is false. It lives in an anonymous namespace in this file because nothing outside needs it. Each of the eight lambdas then calls it in place of Offset, and every offset they compute stays exactly as it is now.

Some edge cases are worth thinking through. If the anchor itself is locked, the edge and centre alignments still work: the anchor's offset to itself is zero, and the other items still line up to it. For the centre-on-label commands, the shift still comes from the bounding box of the whole selection, locked members included. The unlocked elements therefore move by the same amount they do today, and the locked ones simply stay behind. An element whose lock changes between commands is read fresh on each call, since the check happens when the item is offset.

Other files change alongside this. The main window gains its edit commands and enables them from the selection. The designer needs to tell the window when the anchor or selection changes, so UpdateEditor emits a new EditorUpdated signal and the window refreshes its command state. Those files are where a layout-level lock, the quarter-millimetre anchor moves and adding or deleting elements are handled. This file only has to make the arrangement itself respect element locks. SameWidth, SameHeight and the other commands further down the file still need a look to decide whether a lock should hold there too. That question is separate from the position-moving commands I am changing here.

A test should drive this through the real window actions, not by calling TLabelPrint directly. It should add three elements at different positions and select all of them, with the first one as anchor. It then locks the middle one and triggers ActionAlignTop. The unlocked third element must end up with the anchor's Top, and the locked middle one must keep its original 17 mm top. The same setup can then check that the directional and layout-lock behaviour still leave locked elements alone.

A second test should confirm that command enabling follows the selection as soon as the editor updates. That guards the new signal path that these arrangement commands now depend on.